Every time the program starts, the entry window and the book view open at their default places. Whatever positions and sizes the user chose are lost. The program should remember where each window was when it closed and bring both back there on the next start, so users stop rearranging them every session.

Right now the window placement code only works out a first layout. It puts the entry window at the left and the book view to its right, at least kSmallestBookViewWidth wide, and nothing from the last session is kept. I'll add two small functions next to placeEntryAndBookView: one reads a window's geometry from an ini file and one writes it. Each window's geometry goes under its own name as the group, so several windows share one file without clashing. The reader returns an empty QByteArray when nothing was saved, so restoreGeometry just fails and the default placement still applies. I'm using QSettings rather than writing the file by hand because it replaces the file through a temporary one instead of writing it in place. After sync I check status() so the caller learns whether the write failed.

The program side still has to change. It needs a settings path in AppFolders. It restores both windows at startup and remembers whether the book view was placed. It saves both windows on FormClose, before archiving. A test should pin down three things: reading from a missing file gives an empty result, geometry with arbitrary bytes survives the round trip, and two windows in one file keep their values apart.